The keyboard-only tests do not guarantee that a user can get around the windows with Tab. The end-to-end test that builds a download-and-convert task from keys alone is disabled. On the offscreen platform, Tab never seems to reach the address box of the modal Add Task dialog. Some controls also swallow Tab: a grid that walks its cells, or a multi-line description field that inserts a tab character. The result is that keyboard users get stuck. I want that test running again, and I want every window checked so that Tab visits each focusable control and leaves each one.

Today `Faults` shows a window and runs `Walk` over its accessibility tree. That catches missing names and buttons without a press action. Nothing presses Tab, so a window can pass while a control traps the focus or is never reached. The keyboard-only task test is marked DISABLED. Its note says the focus stays outside the Add Task dialog. It activates each window and relies on `QTest::qWaitForWindowActive`.

I think the cause is the wait, not the dialog. On the offscreen platform a shown window only becomes active a moment later. A dialog also counts as active while its parent still holds the focus. So `qWaitForWindowActive` returns early, and the key clicks land on the parent. I will write one helper, `WaitUntilActive`. It calls `activateWindow` and then waits until `QApplication::activeWindow()` is the window itself, with a 5000 ms limit. The task test will use it for the main window, for the dialog inside `WhenModal`, and again for the main window after the dialog closes and before tabbing to the Start button. With the dialog truly active, the address box should already hold the first focus. The test will assert that directly instead of tabbing towards it.

I am also reshaping how the test records failures. Before, it kept a bool plus a string. Now it keeps a list of missed controls. Each later step, such as setting the ConvertBox, stepping the FormatList to the mp4 index, or typing the folder, runs only if every earlier control was reached. This stops keys from landing in the wrong field and hiding the first failure. The final check compares the joined list to an empty string, so the message names what was missed.

For the general check I am adding `CheckTabCycle` to `Faults`. It does not trust the tab order API. It gathers the widgets that should take Tab focus: they belong to this window (not a child dialog), are visible to it, are enabled, have a focus policy that includes `Qt::TabFocus`, and have no focus proxy (the proxy's target receives the focus instead). Then it presses Tab 2 * n + 2 times, noting the focus widget before each press. If there is no focus widget yet, it sends the key to the window. If a Tab leaves the focus where it was, that control is reported as keeping the focus, and the loop stops. Afterwards, any collected widget that was never the focus is reported as not reached. The extra presses allow for the cycle starting anywhere and for a focus chain with a few steps outside the collected set.

`Walk` gains a static check too. Any `QAbstractItemView` with `tabKeyNavigation` on moves Tab between cells and keeps the keyboard in the grid, so it is a fault. That check fires before the early return for tables, lists, trees and combo boxes, so those still get checked even though their children are skipped.

This will flag real controls, and they need fixes. The `DuplicatesListView` in the delete-duplicates results page needs `setTabKeyNavigation(false)`, since its rows are chosen with the arrows. The two description `QPlainTextEdit`s on the YouTube upload pages need `setTabChangesFocus(true)`. Other windows run through `Faults` may turn up more, so the whole suite still needs a look. The tests should pin three things. The Add Task dialog opens with the address box focused. A task of kind "DC" is created and starts from keys alone. Every window's Tab cycle reaches all of its focusable controls and is trapped by none.